When the serial device is already held by another program, the panel says the user lacks permission, which sends people chasing groups and udev rules instead of closing the other program. The message should name the program and process holding the device when that can be found, say "busy" when the user could open it, and blame permission only when that is really the cause. Also, bytes the transmitter sends while no command is waiting pile up unread, and a TXPANEL_COMn variable that is set but empty yields an empty device name instead of the default.

Today MSComm::setPortOpen sets m_permissionError whenever QSerialPort::open fails with PermissionError. On Unix, Qt reports the same error when another process holds the lock on the device, so a busy port and a real permission problem look the same to the user. onError does the same thing for errors on a port that is already open, even though a port we managed to open cannot meaningfully fail on permission afterwards. I clear m_permissionError there and leave the permission hint to the open path.

On an open refusal I want a small helper, explainRefusal, to work out which case it is. Qt locks the device with a file in the system lock folder whose first line is the locker's pid. I build the lock names from both the given path and its canonical path, because a by-id or udev symlink and the real node give different names: drop a leading "/dev/", turn remaining slashes into underscores, prefix "LCK..". I look in /var/lock and /run/lock. A lock counts only if its first line is a positive number and the process is alive; kill with signal 0 failing with EPERM still means alive, just not ours. For the holder's name I read /proc/<pid>/comm and fall back to "a program". The message becomes "busy: <name> (process <pid>) has it open". If no live lock turns up but access with R_OK|W_OK succeeds, the device is probably opened exclusively by something that does not use lock files, so I say "busy: another program has it open". Only when access is denied do I set m_permissionError. Off Unix none of this applies and the old behaviour, permission, stays.

I prefer this to loosening the error text or reading errno from the failed open because Qt's error enum already hides the difference. The lock file and access() are the evidence that stays after the fact. Stale locks from crashed programs have to be ignored, which is why the liveness check is there.

The second problem is unsolicited input. readyRead goes straight to dataArrived, and bytes arriving with no command outstanding stay buffered until the next exchange drops them. A chatty or faulty device could grow that buffer without limit. I track m_expectingReply: Output sets it, and setPortOpen and a new endOfReply clear it. readyRead goes to onReadyRead, which throws bytes away whenever nothing is expected. endOfReply also drains whatever is already buffered. replyWaiting tells a caller whether a carriage return, meaning a complete line, is waiting, by peeking without consuming. Since readyRead no longer reaches dataArrived, whatever listened to that signal still needs a look so it polls or is notified some other way, and it must call endOfReply once it has read the reply.

deviceNameFor now uses qEnvironmentVariableIsEmpty, so an empty TXPANEL_COMn falls back to the platform default instead of opening nothing.

Tests should cover several cases. A live lock file names the holder and pid. A stale lock with a dead pid, or one with non-numeric content, is ignored. A lock under the canonical name is found through a symlink path. A readable but refused device reports busy, not permission. An unreadable device still sets the permission flag. Bytes arriving with no command pending are discarded, a reply after Output is kept, and an empty TXPANEL_COM variable yields the default name.